Two downloads aimed at the same reply file currently share one fixed temporary name beside it. One job can truncate or delete the other's partial file, and a second program working in the same folder can do the same. Each download should get a temporary file of its own, so a finished reply always comes from one transfer. Redirects that name a target should also be followed instead of failing. The FetchManager tests assume the old fixed name and the old redirect behaviour, so they need updating to check the new outcome.

The download code currently writes to replyFile plus ".tmp" and renames that file when the transfer finishes. The tests lean on that fixed name in several places. The progress test checks that replyFile + ".tmp" exists during progress reports, and the failure tests check that it is absent afterwards. FailedFileJobsLeaveNeitherReplyNorTemporaryFile even seeds an "old temporary" file under that name first. Once the receiver creates its temporary file with mkstemp from a pattern of replyFile + ".XXXXXX", none of those checks can name the file. So I will check the folder's contents rather than a guessed path.

For that I want the scratch folder to be able to list what it holds. The ScratchFolder class and the ReadAll and WriteAll helpers in this test file are local, and the teardown tests need the same thing. Those tests currently put fixed names straight into temp_directory_path, which can collide between runs. I will move all three into a shared test header under a test namespace, give the folder a names() listing, and pull them in here with using declarations. After a failure or cancellation, the check becomes "the folder is empty". That covers the reply file, a temporary file under any name, and the old reply that the failure path already removes.

The progress test needs more than emptiness. During each progress report I list the data subfolder and expect exactly one entry. That entry must be recognised as a reply temporary name and must start with "sh600000.dat.", so it is tied to this job's reply file. I assume a helper such as IsReplyTempName exists or will exist beside the receiver; the simulator tests would share it, and its exact rule still needs a look. After the rename, the folder must hold exactly {"sh600000.dat"}, which proves nothing was left behind. The seeded "old temporary" write in the failure test no longer means anything, because a unique name never matches it, so I drop it.

The redirect test changes meaning. isInterimReply will let 3xx through as well as 1xx, and libcurl follows a redirect itself. So the old case, a 302 with Location: /target, would now succeed, and "the redirect is not followed" stops being true. What should still fail is a 3xx that libcurl does not follow. I will make /moved answer 302 with a body of "elsewhere" and no Location. That fails when the body arrives, gets no progress, and keeps the request count at three. The test name gets "WithoutTarget" so it says what it pins down. Followed redirects, including a loop that must still fail, are probably best covered in the simulator tests.

The progress test also hard-codes 500u * 1024u * 1024u as expectedTotal for a reply without a length. The ceiling logic is gaining a per-job sizeLimit that can lower it. Here the job sets none, so the total should be the default file limit. I will compare against FetchLimits{}.fileLimit so the test follows the default and does not repeat the literal.

Edge cases to keep in mind are these. The progress test counts entries, so nothing else may land in the data folder during the transfer. The failure loop reuses one folder across paths, so each iteration must leave it fully empty for the next check to mean anything. If mkstemp fails the receiver reports failure with no file made, and if fdopen fails it reports failure and removes the file mkstemp created; the emptiness check covers that too. The teardown tests need the same switch to a scratch folder and emptiness checks.